Two things are missing from the main window. First, when a full-screen mode is set but its drawing surface cannot be made, the game is left in that mode with nothing to draw on. It should tell the user and return to the window as it was before. Second, the desktop save and the options re-apply need a way to place the main window and read back where it is.

Today EnterFullScreenMode only handles the case where CreateFullScreenSurfaces fails outright. It puts back ScreenWidth and ScreenHeight and warns, on the grounds that the window is still framed. CreateFullScreenSurfaces is changing in the same effort. When RecreateBackBuffer reports that configureSurface failed, it shows "Failed to create primary surface.", releases the full-screen state, restores the screen size and returns false. In that case, though, the platform window is already full screen. So on the failure path I check g_window->isFullScreen(). If it is true, I call leaveFullScreen with RememberedWindowWidth and RememberedWindowHeight, then applySizeRules, RecreateBackBuffer and gumpManager().ResetDC() so the windowed surface and the DC match again. Checking the window's real state is better than assuming, because the earlier refusal path never entered the mode. The test should show one message box, FullScreen and FullScreenActive still 0, a 640x480 client and screen, and a present that works on a 640-wide surface.

Next, I add SetMainWindowPos and GetMainWindowPos, which go through new setPosition and position methods on the platform window. Sizes are client sizes. A non-positive size only moves the window. Without a window the getter returns 0, 0. A round-trip test should pin this down.